Several test files each carry their own copy of the same core setup and teardown. Each copy creates the core, points its program folder and log into a temporary directory, and releases every instance afterwards. The copies can drift apart, and every new test suite pastes them again. The resource tests should get this setup from one shared place, the same way the other core tests do.

Today ResourceTest derives directly from ::testing::Test. Its SetUp calls oakCreate(OAK_VERSION), asserts the result is not null, sets szAppPath to the TempDir and sets OAK_LOGFILE to app.log inside it. Its TearDown releases OAK_Impl::Instance() until none is left. It also declares its own dir and oak members. The same block appears in the rescript CoreFixture and, in a slightly different form, in the windowed input fixture. The copies already differ: the windowed one never sets szAppPath. That kind of drift is what I want to stop.

The shared header already has a windowed CoreFixture. ResourceTest should not derive from it, because that fixture opens a window and installs frame hooks, which resource loading doesn't need. So I'll derive ResourceTest from the plain CoreTestBase and keep only its Load helper. Load still refers to oak and dir, so those must be protected members of the base with the same names. The existing resource tests should keep passing unchanged. That confirms relative names still resolve against the temporary folder, which depends on szAppPath being set in the base.